Several spots in the cake-integration sharing code don't follow the project's usual layout. Some if/else statements put the condition and its body on one line, for example in RadialShare::fraction, in the dispatching share_row overload, and in the row loop of qto_cal2_cake. One pointer computation in share_row runs far past the line length used elsewhere. This makes the code harder to read and makes later diffs noisier. I want these places laid out like the rest of the project, with behaviour and results exactly as they are today.

Right now, RadialShare::fraction chooses between three expressions for f with an if / else if / else chain, and each branch sits on the same line as its condition. The templated share_row that dispatches on p.sweep.polarisation works the same way, and so does the loop in qto_cal2_cake that dispatches on sw.azimuth. In the two-bin branch of share_row, the row2 pointer is one long expression. It picks alr, or num_azimuthal + 1 when alr equals afr, subtracts one, and scales by stride. Nothing here is wrong in what it computes. The only problem is layout: none of it matches the style the formatter probably enforces across the project.

So I will restyle it and change no tokens. Each branch body goes on its own indented line under its condition. The row2 initialiser breaks after the equals sign, and the expression itself stays untouched. I won't add braces or rewrite the ternary into clearer control flow. That would be a judgment call, not a formatting one, and it could hide a real change inside a cleanup. Every comparison stays as it is: b == first_raw, b == last_raw, alr != afr, and the final clamp f < 1.0 ? f : 1.0.

The same pattern shows up in the polar-binning file, in its share_row and qto_rtheta2. A loop body there with qto_add_pair is also too long for one line, so I will reformat those places the same way to keep the two files consistent. The header comment for the row sweep is being reworded alongside this to say the sweep also records the bins and the pixel's parts in them. That is a documentation change, not a formatting one.

Since no expression changes, no new test should be needed. The existing integration tests for the cake and r-theta paths should pass with identical output. That includes the progress message "INFO: Number of rows treated = ", which is printed every ROWS_PER_REPORT rows in this file. A run of the project's formatter check over these files is probably the right thing to confirm the result is stable.